A statement's parts (customer particulars, trading dates, lines and totals) are kept and assembled in several places. The web server's chain data holds them as separate fields, filling in totals line by line. The viewer form and the headless tool read the same values back from grids and line edits. Each copy has its own rules for clearing, for totalling and for checking whether particulars exist, and those rules can drift apart. The wanted outcome is one shared statement value that every consumer reads, so the JSON, HTTP error checks, PDF naming and printing inputs all agree.

Today StatementData carries particulars, dates, lines and totals as loose members. The host class fills them: SocketMakeData pushes a line and folds it into totals through addToTotals, and DataClear2Execute clears the lines and resets totals by hand. statementJson in this file reads every one of those members directly. So does statementFailure when it checks whether the asked-for date is past the end of the list, and so does print when it picks the selected date to name the PDF. hasParticulars checks and statementInputs copies field by field. All of this duplicates what the form and the headless tool do on their own side. That duplication is where the drift comes from.

I am moving all of it behind exchange::Statement. StatementData keeps a single statement member, and hasParticulars forwards to it. The socket callbacks reduce to takeParticulars, addDate and addLine, and clearing becomes clearLines. In this file that means reading particulars(), dates(), lines() and totals() from data.statement. The page count uses lineCount() where it now uses the lines vector's size. I could have kept a StatementData-side cache of totals, but that would bring the drift back. Totals are taken once into a local in statementJson because totals() may compute its result and not just return a reference.

Some edge cases have to hold. The no-such-date check is only meaningful when the date list is non-empty, so I keep that guard exactly as it is: query.date greater than the count and the list not empty. print indexes dates() at selected minus one. That still relies on selected being at least 1 at that point, the same as today. The page count stays 0 when selected is 0. I also need to look at what lineCount() returns against the old int(size) cast, and check that totals() gives the same overflow flag that statementInputs uses.

Tests should pin the JSON output: its totals, its dates and its page count must match what the old field-by-field code produced for the same chain. The 404 for a date beyond a non-empty list needs a test, and so does the PDF file name built from the selected date and sequence. Clearing lines must also reset the totals.